The known-words list window, and the results page that opens it, read the current pupil, group and application folder from process-wide globals. Their tests therefore have to poke those globals directly, for example by setting the current pupil to "?", which couples every test to shared mutable state. The application state should be handed to these windows when they are built, so each test can drive a window from its own class fixture's state. The displayed title, word list, read-error message, printing and the "select a pupil" check should all behave as before.

Today `liste_mots_connus` takes only a parent widget. Its constructor builds the title from `Module1::eleve_courant` and `Module1::groupe_courant`. `lire_mots` reads the pupil's known-words file from `Module1::dossier_appli`, and printing lays out pages with the same globals. The tests build the window bare. To check the "il faut sélectionner un élève!" path they write `Module1::eleve_courant = "?"` before clicking `Command1` on the `results` page. So the state a window sees is whatever the last test left in the globals, not the state of the `classe_essai` fixture that the test just built.

The fix is to pass an `EtatSorbel` into the constructor. `liste_mots_connus` keeps a const reference to it as `m_etat` and reads pupil, group and folder from there. `ouvrir_liste_mots_connus` gets the same parameter. `defile` is moving the same way, taking `EtatSorbel&` and reading through `etat()`, so this window follows that pattern and does not invent its own. The known-words window only reads state, so a const reference is enough. Keeping a reference and not a copy means it shows whatever the state is when it reads it, which is the same as the globals did.

The fixture exposes `c.etat`, so each test in this file builds `liste_mots_connus fenetre(c.etat)` and `results page(c.etat)`. The no-pupil case then sets `c.etat.eleve_courant = "?"` rather than touching `Module1`. That only works if `results` now takes the state and forwards it when it opens the list. I still need to check `results` and any other callers of `ouvrir_liste_mots_connus` so they pass it through. Because `m_etat` is a reference, the state object has to outlive the window. In these tests the fixture's lifetime covers the window, and the modal helper is built and torn down inside one call.

The tests should still pin down what they already cover. The title text reads "Léa du CP, a écrit les mots suivants sans erreur :". An empty or missing file gives "0 mot(s)" with no message box. A directory sitting where the file should be gives the exact "Erreur=un dossier porte ce nom…" message. PDF printing still works. And with the pupil in the fixture's state set to "?", `Command1` yields the selection warning. Together these prove the window reads the passed-in state and not a leftover global.